When a screenshot is requested through the environment, ProfileWindow saves its picture on the next event-loop turn. That is before any command script has driven the window to the state that should be pictured. The capture should wait until the script has finished, as the other programs' screenshots now do.

Today ProfileWindow::ArmScreenshot schedules the save with a zero-delay QTimer::singleShot. The picture, which includes the side windows drawn into a wider image, is therefore taken as soon as the event loop starts. The main programs now arm a command script before arming the screenshot. WindowScreenshot::Arm defers its idle wait through CommandScript::WhenDone so that the scripted steps run first. ProfileWindow keeps its own capture path and bypasses that. Its picture would show the untouched start-up state, or a half-driven one.

I replace the single-shot with CommandScript::WhenDone(this, ...) and include its header. The same lambda still saves Picture() as PNG and logs on failure. I expect WhenDone to fire promptly when no script is armed, so behaviour without a script stays close to today's. I still need to confirm that in CommandScript. A test should check that the file is written only after the last scripted command has run. It should also check that a run with no script still produces the screenshot.